The search window's replace command has no test coverage for searching toward the top of the page or for an empty replacement string, whether confirmation is on or off. Either path could break unnoticed. I want a test that shows both work on a single page. Without confirmation, an upward replace should remove the hits before the caret, nearest first, report the count and leave the caret where the last hit was. With confirmation, the skip, replace and stop buttons should each behave as expected.

The existing SearchWindowTest cases cover confirmed replacement stopped at the third hit and replacement across pages. As far as these tests show, both use a non-empty replacement and the top-down direction. Upward search needs its own check because it walks hits in reverse from the caret. An empty ChikanEdit string is also risky: it can easily be mistaken for "no replacement given", or it can leave a zero-length selection that confuses the next search. The test should pin the exact outcome of both.

I add one test to this file. A small helper queues a dialog answer through prompter_. It fills KensakuEdit with "abc", clears ChikanEdit, restricts the search to the current page, picks the direction radio button by object name and sets KakuninCheckBox. First I put the caret at 29 and run upward without confirmation. The comment notes the nearest hit first, the "ABC" at 21, then the "abc" at 7. So the test asserts that both are gone and the trailing "abc" is untouched. It also checks that the notice reports 2 replacements and that the selection ends at (7, 0). That last point is the edge case for an empty replacement.

Then I call Undo twice, probably one step per replacement. I post the table, reopen record 1 and run top-down with confirmation. The test pins the selection at each hit: (7, 3), then (21, 3), then (32, 3). In between it clicks skip (button 1), replace (button 0) and finally stop (button 3). At the end it expects the notice to report 1 replacement and the text to have only the "ABC" removed. The test relies on the fixture's existing record text, on Go and Sel, and on the button order in ReplaceButtons. Those still need a look to confirm they match my assumptions.